The charge actuators file keeps its own private helpers for hex-formatting a byte and for turning a bool into "true"/"false", and the simulator formats key bytes as hex with a separate hand-rolled loop. The same small text formatting is written more than once, so it can drift. I want one shared home for these helpers, used by the actuators and the simulator. The actuators should also take the globals from where they now live. Log lines must read exactly as before, with lowercase two-digit hex and "true"/"false".

Right now the actuators file defines two static helpers. formatHexByte snprintf's a byte with "%02x" into a three-char buffer. formatBool returns "true" or "false". They feed the setCharging and setAdapter log lines: CHTE with its decimal value, CH0B/CH0C with a "val=0x" suffix, CHIE as "CHIE=0x..", and CH0I/CH0J. The simulator's smcKeyHex does the same byte-to-hex job with its own nibble table. That gives two implementations of one format, and nothing stops them from diverging.

I'll move both into a shared util text header as hexByte and boolText and include it in both places. That is better than making the actuators helper non-static and exposing it from the actuators header. The simulator should not depend on actuator code just to format bytes, and a neutral util module fits both callers. Once the helpers go, the actuators file no longer needs cstdio. I'll keep describeAction local because it is specific to this file. The globals include also changes from the daemon path to the state path. That move has to exist elsewhere in the project, and I still need to check that smcConn and useTahoe come from that header.

Output must stay identical. hexByte needs to produce exactly two lowercase hex digits, zero-padded. That matters for the values here: 0x00, 0x01, 0x02 and 0x08 have to render as "00", "01", "02" and "08". It also matters for smcKeyHex, which concatenates one call per byte and relied on the nibble table for lowercase. boolText has to keep returning "true" and "false". Because log lines are built from std::string concatenation, whatever type the helpers return has to join cleanly with string literals and std::string. The CHTE line still uses std::to_string, so it stays decimal.

A test for hexByte should cover the edges 0x00, 0x0f, 0xa0 and 0xff, plus a single-digit value to confirm the padding. A test for boolText should check both values. Existing tests that read daemon.log or compare smcKeyHex results should keep passing without edits, which confirms the text is byte-for-byte unchanged.